Serializing a large JSON document into a std::string is slower than it needs to be. The writer fills a 64 KiB block and appends it to the target string each time the block is full, so the string keeps growing and reallocating, and every reallocation copies everything produced so far. Dumping into a string should instead fill the string roughly once at its final size. Output must stay byte-for-byte the same, dumping into a string that already has content must still append after that content, and writing to a std::ostream must keep sending its output in blocks.

Today JsonWriter has a single fixed member array, block_, with cur_ pointing into it. flush() hands the filled part to deliver(), which either appends it to text_ or writes it to stream_, and then rewinds cur_. write() copies small pieces into the block. A piece of blockSize or more is passed straight to deliver() after a flush. finish() just flushes. For a stream this is what I want. For a string, each flush is an append to a growing std::string, and every time the string outgrows its capacity it copies all the output so far. On a large document that adds up to a lot of copying.

I can't reserve the final size up front, because the writer does not know how long the output will be, and measuring it first would mean serializing twice. So for a text target I keep every filled block instead of appending it. I hold them as a vector of owned buffers, each with its fill count. When a block fills, I record its fill and allocate a fresh block. At finish() I record the fill of the last block, add up the current size of text_ and all the fills, reserve that total, and append the pieces in order. The string then grows once and each byte is copied into it once. The cost is that, at the peak, the output exists both in the blocks and in the string. The stream path should keep its current behaviour, so I keep a fixed member buffer for it and make block_ a pointer that aims either at that buffer or at the current held block. Only the text constructor allocates a first held block.

The oversized-piece path needs care. The data passed to deliver() is only borrowed, so I can't keep a pointer to it. I copy it into its own allocation. write() has already flushed before it calls deliver(), so the current held block is empty. I can replace its storage with the exact-size copy, set its fill, and open a new block after it, which keeps the pieces in order. flush() must not add a block when nothing was written, so that it never leaves empty entries behind for no reason. If the last block is empty at finish(), its fill is simply zero and appending it does nothing.

The starting total has to include text_->size(). dumpTo into a string is expected to append, so any existing content must survive and the reserve must cover it too. After appending, I clear the held blocks to free the memory right away. Since finish() now has two clearly different paths, I'll move it out of the class body.

For tests, the existing large-document test already checks that the output round-trips through parse and dump, and that stream output comes in pieces of at most a block except the one long string. I'll add a case that dumps into a string that already starts with "before ", and check that the result is that prefix followed by exactly the same text. That pins down both the append behaviour and the ordering of the held blocks, including the long piece.